The setup code in KeyedBot has a couple of statements that run past the project's line-length limit, so running the formatter over the file rewrites them. The file should already match the formatter's output, with the seeded accounts and keys left exactly as they are.

KeyedBot fills the core with users, accounts and keys in its setup loops. Two of those statements are too long for the column limit. One is the accounts Append that builds "known" names from i * 7 and alternates between "Friend;" and "Enemy;Ban;". The other is the keys Append, guarded by one_fires, that adds the "hello*game" key with its "/w <user> Welcome to …" response. Nothing is wrong with their behaviour; they just don't match what the formatter would produce. I'm working near the key-line tests anyway, so I want this file clean too, so that formatting it later doesn't mix unrelated churn into a real change.

I could shorten the lines by pulling the strings into local variables, but that changes how the setup reads for no gain. Instead I'll wrap each call the way the formatter does. The accounts Append breaks after the opening parenthesis and keeps its initializer on one line. The keys Append splits so the response string sits on its own line. Every argument, string and flag stays identical, including the OnOff::kOn values and the applies text "All;Messages;State:Available;Product:[SEXP];". So no new test is needed. Whatever uses KeyedBot should behave the same, and running the formatter over the file afterwards should leave it unchanged.